The record test files no longer match the project's formatting rules, so running the formatter over them rewrites large parts of each file and any formatting check fails. Include lists are in a hand-made order instead of sorted order, and many assertions and SQL setup lines run past the column limit. The StateChange tests are the worst case, and the Event, Report and record-command tests have the same problem. I want these files to pass the formatter unchanged, with no change to what any test checks or to the SQL it runs, so that real edits are not buried in formatting noise.

Right now the StateChange test file lists its includes in a loose order. The exceptions headers sit near the end, and records headers such as AssassinViewer.h, Event.h and Pseudonym.h are mixed in with the records/kinds headers. Several statements are also wider than the column limit. These include the INSERT into the _events table in the fixture SetUp, the concatenation in the change() helper, the rows() assertion in ValueFormsRoundTrip, the kinds table in RevivedKindsAndValues, and a few EXPECT_EQ calls in the time-query tests. The formatter reflows all of these, so the file is always dirty.

I'll make the file look exactly as the formatter wants it, not pick a style of my own. Within the main include block, the headers go into plain byte-order sorting. That puts "exceptions/..." first, then "records/Assassin.h", "records/AssassinViewer.h", "records/Event.h" and "records/Pseudonym.h", then the "records/kinds/..." headers. Uppercase sorts before lowercase, so Pseudonym.h comes before kinds/. The support headers already sit in sorted order at the end of the block, so they stay where they are. I could reorder by hand along some logical grouping, but the next formatter run would just undo that.

For the long lines, I'll let the formatter decide where to break. Most of the time it moves the expected value onto its own continuation line. When the call itself is too long, it breaks straight after the opening parenthesis of EXPECT_EQ. The kinds array has no room on one line, so it becomes one pair per line, aligned under the opening brace. I won't rework the code to make lines shorter, for example by adding local variables, because that changes test structure in a pure style pass.

Splitting the string literals is the one real risk. In the _events INSERT, the VALUES list is split across two adjacent literals, ending "(4, 'd', 200, 1, " and continuing with "1, 0)". Adjacent literals are joined at compile time, so the SQL text stays byte-for-byte the same, including the space before the break. I'll check every split point the same way, making sure no space is dropped or doubled. The change() helper only moves where the + operators wrap, so the statement it builds is unchanged. The expected strings in ValueFormsRoundTrip keep their exact content, including the " __::" spacing.

The same formatter pass applies to the sibling tests. The Event test and Report test have the same include disorder and overlong SQL and rows() calls. The record-commands test has a long kAssassinPrompts constant and long sql() assertions. Those files get the same treatment now, so the whole directory is clean at once rather than piece by piece. I should still check whether any other test sources in the tree are unformatted.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same assertions and the same stored rows. A second formatter run over these files should produce no changes. If a literal split had shifted even one character, the SQL-based assertions would probably catch it, since they compare exact row text.